Program events are handed to a window whenever its address is any page of the program's own scheme. That address can name a page that is still loading rather than the one on screen, and it also covers pages that never carry the bridge. Events should reach only the committed page that has the bridge. Each new window's navigation should also be governed from its very first load.

Today `flush_events` reads `webkit_web_view_get_uri` for each window and keeps the view if `is_program_page` accepts it. That test accepts any `orvalis://localhost` address, not just `index.html`, which is the only page the narrowed `PAGE_ALLOW_LIST` now gives the bridge script. The view's URI probably moves to the target as soon as a load starts, so it can report a page that has not committed yet. `create_window` calls `webkit_web_view_load_uri` directly, and nothing in this file ties the window to a navigation policy before that first load. The message handler elsewhere makes the same URI check and is being switched over in step.

I'm using the navigation module, which keeps per-view state with the committed document. Events go out only when `is_bridge_page(navigation::shown_page(view))` holds. This is the same check the message handler will make, so the two stay consistent. In `create_window` I call `navigation::guard` before `navigation::open`, so the policy handler is in place and the program's own load is recorded as requested. The guard can then tell that load apart from script-started loads of the same navigation type.

Tests should pin down three things. No event reaches a window whose committed page is a non-bridge program page. No event reaches a window that is mid-navigation toward an outside address. The window's first load is still admitted and later receives events once it commits.